The device tests reach straight into the engine's global state. They write and read `engine::ScopeState` fields by name, and in places `display::DisplayState` too, to set up a scenario and to check the result. That ties every test to the engine keeping that state as a namespace-level global. It also makes the state hard to move or to wrap. We want the tests, starting with the control panel tests, to reach the program's state through one shared test-support entry point. The assertions should stay exactly the same, so the engine's state can be restructured without rewriting every test again.

Right now the control panel tests set `engine::ScopeState.SpectrumMode` and `ProbeWarningMuted` in `SetUp`. The test bodies then assert directly on `engine::ScopeState.SampleStep`, `TimePerDiv`, `Settings.Ch1Position` and `BigScreenOn`. Every one of these names the global object by its namespace and by the fact that it is a plain variable. The device command tests, the time base tests and the export tests use the same pattern. The export tests also use `display::DisplayState`.

The need is decoupling. If the engine's state stops being a single namespace global, every test breaks at once. That happens whether the state becomes owned by an instance, is reset per test, or is moved between headers, as with `display_state.h` now living under `display/`. I want one place in test support that hands back the live state. A small accessor, `ScopeState()`, returns a reference, and a matching `DisplayState()` does the same. Both come from a shared support header, `support/program_states.h`, which each test includes.

I could keep a `using engine::ScopeState;` or a reference alias in each test file instead. That only hides the spelling. It still assumes a global exists at link time, and it spreads the knowledge across files. A function in support code is the one seam that needs to change later. It also reads the same whether the caller writes a field or reads one, because a returned reference covers both.

Edge cases are mostly about aliasing. The accessor must return a reference, not a copy. Otherwise assignments like `ScopeState().BigScreenOn = 1` do not compile, because a member of a returned copy is not an lvalue. Nested fields such as `Settings.Ch1Position` have to keep working through that reference. Writes made in `SetUp` must stay visible to the handlers the test then triggers, like `Form11->SpeedButton2us->Click()`. The unqualified name `ScopeState()` also has to resolve cleanly next to `using namespace device_test;`. Some files already wrote a bare `ScopeState.` because of a using-declaration, and those switch to the call form too.

No behaviour changes here, so the existing assertions are the test. `SampleStep` must still be 2 after the 2 µs twin click. `TimePerDiv` must still be 1000 and then 2000000 in spectrum mode. `Ch1Position` must still be 25 with exactly one packet sent, and `BigScreenOn` must still fall back to 0. If any of these shift, the accessor is not pointing at the same object the handlers use.